When I change the server name in the login dialog, it keeps the previous server's "force user login" rule. If that server forced a typed password, remember-password stays disabled on a server that allows it. The reverse also fails: a server that forces login can still get a remembered password. The dialog should apply the newly named server's own rule as soon as the server field loses focus, without prompting me.

The dialog's remember controls follow app.m_globalSettings.m_ForceUserLogin, which is probably set once for the server the app started with and not refreshed when the user edits the server field. So OnServerKillFocus needs to fetch the global settings from whichever server is now named, store its ForceUserLogin in the app's settings, and re-apply the rule to the controls at that point. Doing this when the server changes, rather than checking only at submit time, keeps what the dialog shows in line with what the server will accept. When the new server forces login, the remember-password box (1110) must be both disabled and unchecked, and any typed password (1102) cleared, so nothing is kept for that server. When it does not, 1110 and the related control 1158 become enabled again. No message or question should appear along the way.

The test pins both directions in one dialog session. It starts with "localhost" and the force flag at 1, then moves to "127.0.0.1" against the fake server's default settings, where the flag must drop to 0 and both controls must enable. Next it flips the fake server's ForceUserLogin to 1, checks the box, types a password and moves back to "localhost". Then the box must be disabled and unchecked, the password empty, and the asked list still empty. Rejecting the dialog makes DoLogin(true) return false.